When a shot meets its partner familiar, the copy made to fire move 3 can be mistaken for the player if the familiar has not fired yet. It then summons or sends in the player's place instead of firing a shot. The copy should always fire as the familiar does.

Today MeetPartner checks that the familiar is in state 4 and within 24 of the shot. It then clears the shot's state and copies the familiar with kind set to 14, and passes that copy to CreateShot with move 3 and the shot's owner. The copy keeps the familiar's own meter. A familiar that has already fired probably carries the mark that tells CreateShot "this is a familiar's shot". One that has not fired does not carry it. CreateShot then takes the unmarked copy for the player and may summon or send instead of firing.

I could make CreateShot treat kind 14 specially, but marking is apparently how familiars already fire. So I set copy.meter to kFamiliarShotMark, from familiars.h, so the copy fires the same way in every case. The familiar itself is untouched because only the copy changes, and stateTimer and the effect on every sixth frame stay as they are. A test should meet a partner whose familiar has never fired and expect an ordinary shot, not a summon. Tests that count children or effects may also need a look where follow-up launches lay effects of their own.